When the target is a dangling symbolic link on Windows, the atomic file writer fails as intended, but the error code it reports is wrong. It does not say why the link could not be opened. The reported code should be the one from the failed open of the link, so users and callers can diagnose the failure.

The constructor of AtomicFileWriter first probes the target with CreateFileW, which follows links, passing FILE_FLAG_BACKUP_SEMANTICS. It then calls GetFileAttributesW to find out whether the target itself is a reparse point. If the probe returned INVALID_HANDLE_VALUE and the target is a link, it calls FailWith with GetLastError(). By that point GetFileAttributesW has already run. It succeeds on the link itself, so the thread's last error is no longer the one CreateFileW left behind. What gets reported is stale or unrelated, not something like "file not found".

I capture the error in probeError immediately after CreateFileW and pass it to FailWith. I considered moving the GetFileAttributesW call after the check instead, but isLink is needed in that same branch, so saving the code first is the simplest option. A test should create a symlink to a missing file, construct the writer, and confirm that the reported error matches the failure from opening the link.